Several sources, this CLI key test among them, do not follow the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and include blocks are out of order. We want every file to look the way the formatter produces it, with behaviour unchanged, so that later changes show only real edits and a formatting check can pass cleanly.

In the MakeAndParse test, two statements are wrapped differently from how the formatter would do it. The first is the conditional that chooses between running `key parse -` with `bad` piped on standard input and passing `bad` as an argument. The second is the range-for over the two bad `help` invocations, where the two QStringList initialisers are split in the middle of the second list. Other files have the same drift: lines over the limit, one-line function bodies, and includes out of sorted order. This looks like hand wrapping, or formatting with older settings.

I won't rewrap these by eye. I'll run the formatter over every affected file, so the result is whatever the configured style yields. Here that means the ternary breaks after `piped`, with the `?` and `:` branches indented beneath it, and the range-for breaks after the colon, with each list on its own line. The only risk is changing meaning, so I'll check that these are pure whitespace and line-break changes: the same arguments, the same piped input `bad.toUtf8() + "\n"`, and the same expectations (exit 1 with the "Sorry, that key is invalid." message, and exit 2 for the bad help forms). No test needs to change. The existing CLI tests should simply still pass, and a format check should report no differences.